The command-line tool can download a mission or summarize a saved one, but it cannot produce the printable PDF mission report that the windows offer. Users running it headless, for example from cron, want to ask download and summary for that report with `--report FILE.pdf`, and optionally `--all-samples` to include every sample. Wrong or incomplete option combinations should be refused.

Today parse_download_arguments and parse_summary_arguments walk their words two at a time, as name/value pairs. Anything that is not a known pair gives "bad download option" or "bad summary option". A report option fits the pair pattern, but an all-samples switch has no value and would break the stepping. So I pull `--all-samples` out of the words first, wherever it sits, and record it in a new report request on CliOptions. Only then do I walk the remaining pairs, with `--report` handled beside the summary options. After the command's arguments parse, `--all-samples` without `--report` is a usage error. This does not cover commands like id, whose parsing never takes the switch and so never sets the flag.

Painting a PDF needs fonts and so a QGuiApplication. main therefore has to parse before creating the application, and pick an offscreen GUI application only when a report is asked for. Tests should pin down a few things. `--all-samples` is accepted between pairs and sets the flag along with the file and unit. Defaults leave both unset. Refused inputs include a dangling `--report`, and `--all-samples` alone on download or id.